A message box whose text holds a very long unbroken word, such as a path with a 250-letter folder name, does not fit on the screen. The toolkit widens the box past the screen's edges and makes it as tall as its text needs, so its frame runs off the screen and its buttons can be out of reach. Such a box should stay inside the work area with its whole text readable, either wrapped or scrolling. The test helpers that read the box on the screen must be able to show that this holds.

Right now `standardBoxOnScreen` fills the title with the box's window title. For a QMessageBox it copies `m->text()` unchanged, and it also records button captions, button centres and a picture of the box. It records nothing about where the box itself sits or whether its text is visible, so a test cannot check that a long-path message fits the screen. The message box is about to be built from the text with break points inserted into long words (`text::WithBreaksInLongWords`). After that, the raw `text()` no longer matches what callers passed in.

To keep `shown.text` comparable to the message the program gave, I strip the breaks again with `text::WithoutBreaks`. I also add a `readText` helper. It looks up the label QMessageBox creates (`qt_msgbox_label`) and sets `textScrolls` when the label's parent is the viewport of a QScrollArea. It judges the text whole when the label's `minimumSizeHint().width()` fits its width, meaning the longest word fits, and when the text either scrolls or the height it needs fits the label's height. That needed height is `heightForWidth` for a wrapped label and `sizeHint` otherwise. It sets `linesShown` from the viewport's height when the text scrolls, or the label's own height when it doesn't, divided by the font's line spacing. The divisor is clamped to at least 1. If the label can't be found, the fields stay at their defaults, so `textWhole` stays false and a test fails rather than passing by accident. I also record `box` as a Rect in screen coordinates from `mapToGlobal(0,0)` and the widget's size, which excludes the window manager's frame.

Tests should check several things. A box holding a long unbroken path has its frame inside the work area. Its text is whole. When the text is long, it scrolls and still shows a sensible number of lines. Its buttons stay clickable. The text read back equals the original message without break characters.